Under xscreensaver the hack's stderr is rarely seen. A user whose account may not open ICMP sockets therefore gets a silent saver and no hint why. The saver also writes its final snapshot into whatever folder it happens to start in. After SIGTERM or SIGINT it exits normally, although xscreensaver expects a hack to die by that signal. There is also no way to ask the program its version.

The wanted behaviour is:
- A visible on-screen notice when echoes are refused.
- A saver's snapshot kept in the user's state folder.
- Death by the received signal.
- A `-version` switch.

Help text describing all of this.

Today `MakeProber` checks `IcmpSocketsAvailable` and, when that fails, only calls `Say` with `IcmpNotAllowedMessage`. That goes to standard error and nowhere else. `Run` sets the view's folders to the working folder, the bundled data folder and nothing more. The frame drifts over `m_window.Client()` in `Start` and `OnTimer`, and over each monitor's rect in the monitor layout. `Main` simply returns the run's code. A run ended by SIGTERM or SIGINT therefore exits with a status, not by the signal. The exit codes live in a local enum in this file, and the help says the snapshot goes to the snapshot file name, which in practice means the current folder.

For the notice I want to keep the ICMP check but separate it from building the prober. `MakeProber` will only choose between `CEchoProber` and `CReplayProber`. A new `IcmpRefused` will still say the message on stderr and will also report whether echoes are wanted but refused. Replay runs never need ICMP, so they return false. `Main` calls it after constructing `CHackRun` and, when it is true, calls `ShowNotice(kNoIcmpNotice)`. That draws the text with `DrawNotice` into a `CDib` and fills a `CFrameImage` sized to the strip.

`Paint` then puts that image centred at the bottom of the client area. The frame's room becomes `AboveNotice(client, NoticeHeight())`. That room has to be used where the client area was used, in `Start` and `OnTimer`, and each monitor's rect in full-screen and root modes has to be cut the same way. Otherwise the frame would drift under the line. If the image cannot be created, `m_notice` stays empty and the height is zero, so the run behaves as before. A window too low for both the frame and the line must keep the frame whole. That is `AboveNotice`'s business, and its test already pins it.

For the snapshot, only a saver's run moves. `RunsAsSaver` with the xscreensaver window variable decides which runs count. `StateFolder` builds the folder from `XDG_STATE_HOME` and `HOME`, giving nothing when there is no home. That folder becomes a fourth entry in `SetFolders`, probably the field the view uses for the snapshot's place. A plain `-window` run keeps writing to the current folder as before. I create the folder with `MakePrivateFolder` only when `m_bSaveFinalBMP` is on after the overrides are applied, so a user who turned snapshots off gets no new folder. When creation fails I say so and let the run go on.

For the signals, the snapshot must be written before the process dies. So the call to `signals.EndByTakenSignal()` goes after `run.Run()` returns and before the `AbandonedWork` check and `EndNow`. Raising the signal inside the loop would lose the last frame.

Alongside this, `HackOptions` gains a `version` flag parsed from `-version` and listed in the help. `Main` prints `HackVersion` and exits with `kExitDone`, right after the help check and before any display work. The exit enum moves into the options header as `HackExit` so the help table uses the names, which is why the local enum here goes away. `HackEnding` now describes death by signal, and a new `HackSnapshotPlace` sentence explains where the snapshot goes and how `SaveFinalBMP=0` turns it off.

Program tests should cover three things. First, the notice's grey appears in the bottom strip of a captured picture when ICMP is refused. Second, with `XDG_STATE_HOME` pointed into the test folder, a root run puts its snapshot there. Third, `Terminate` sees the process end by SIGTERM within its time limit and still finds the snapshot written.